The login handlers and other screen and network code reach into the client's app layer for shared things like hooks, the chat log and loop state. That ties them to the main loop and window code they have no need for. The client identifier message also goes straight to stderr with fprintf. Screens and networking should depend only on a small shared runtime layer, and diagnostics should go through one common logging path.

Right now the login handlers include ChatLog, Hooks, MainLoop and TarnID from client/app, and OnNewClientIdentifier prints "tarnel: the client identifier could not be stored" to stderr when SetTarnID fails. MainLoop mixes two things. Frame pacing like NextFrameTime belongs to the app. LoopTick, RedrawRequested, the animation counters and the hook tables are state that UI and screens only read. So any screen that needs a tick counter ends up depending on the whole app loop. I'll move that shared state into a LoopState unit under client/runtime, along with Hooks, ChatLog, ProgramFolder and Settings. TarnID goes beside the server connection in client/net, since only networking and the login handlers use it. ResetMainLoop stays and calls ResetLoopState, so the app's reset still clears everything.

A plain fprintf in each caller would leave prefixes like "tarnel:" and "graphics:" inconsistent, so I'll add a printf-style Log instead. In this file that means the handler logs through Log and the cstdio include can go. Every include of the old paths has to follow, including tests that should call ResetLoopState instead of ResetMainLoop. A test should show that a failed SetTarnID still lets login go on.